The music-key launcher test makes a scratch working directory under the temp folder, changes into it, and never removes it or returns to the old working directory. Every run leaves a stray folder behind. The test should clean up after itself and restore the working directory, like the other sound tests.

Right now the test calls sound_test::make_scratch_dir, asserts that the result is not empty, calls chdir into it, and then captures sound there. Nothing deletes the folder or changes back afterwards, so the folder stays in the temp directory and later code runs in the wrong working directory. The shared helper header now provides Scratch_Dir, which removes its folder on destruction, and Entered_Scratch_Dir, which also makes the folder current and restores the previous working directory when it goes away. The music fixture already uses it with the tag "sound".

So I'll swap the manual steps for a const Entered_Scratch_Dir with the tag "sound" and pass dir.path() to capture_sound_into. That keeps the naming consistent with the music tests. Failure handling changes: make_scratch_dir now throws if mkdtemp fails instead of returning an empty path, and std::filesystem::current_path throws on error, so the ASSERTs are no longer needed. The files copied in (marvo.dat, slicker.ttf) land inside the folder and are removed with it. I still need to check whether the test's headers pull in the Entered_Scratch_Dir header, and whether sound_test::make_scratch_dir has any other callers left.